Every cell that the Lipschitz bound leaves open in the minimax search currently pays for a full LP in the tangent bound. Neighbouring cells tend to have similar optima, so the dual weights from the previous cell's LP would often give a good enough lower bound for the next cell without solving a new LP. The goal is to let the tangent bound skip its LP when weights kept from the cell before already reach the level the search needs. Such a bound must stay valid, and the model tests should confirm that it is still a true lower bound and that the reuse actually happens.

Right now tangent_lower_bound builds the linearisation rows for each cell: a tangent row for each side a point might bound, plus a constant row per side. It then solves the LP and returns the bound and a step. The tangent_scratch only keeps buffers between cells. By weak duality, any feasible set of nonnegative dual weights on those rows bounds the objective from below. So the weights of the last LP, mapped back onto the current cell's rows, give a valid bound cheaply. If that bound is already at least the threshold the search needs, the LP is wasted work.

The rows change from cell to cell, so I can't keep weights by row index. I'll key them by point, with the constant rows at the index one past the last point. I'll keep per-side row maps (outer_row, inner_row) and a row_point list so that weights can be carried over. tangent_lower_bound takes an `enough` argument and returns early, with no step, when the reused bound reaches it. In bound_minimax the natural threshold is out.best - tolerance, because a cell whose bound reaches that can be closed anyway. Dropping the step only on that path seems right, since such a cell should not be refined. Edge cases include a point that got a row last time but gets none now, and a side that is missing. Those weights have to be dropped or renormalised so the bound stays valid. With no prior weights the bound must come out -inf.

In the test I'll move the scratch out of the trial loop so weights carry across trials. For each trial I'll call the bound once with enough = -inf, which should take any kept bound, and once with +inf, which forces the LP. Both results must stay below the sampled minimax objective. I'll count the trials where the kept bound is finite with an empty step and require that count to be positive, so the reuse path is really exercised.